The send channel's logging sinks are split up. The activity-list sink and the session-log sink exist only as private classes inside the mailing's implementation. The last-error sink lives inside the SMTP channel, and the channel's constructor takes the monitor, the log file and the settings path and wires them itself. Meanwhile the shared sink header carries a null sink and an in-memory sink that nothing uses. I want every real destination available as a reusable sink in one place, so the channel can simply be handed its sinks.

Right now the sink header declares only the LogSink interface, plus NullLogSink and MemoryLogSink. The sinks actually in use are elsewhere. MonitorSink and FileSink sit in an anonymous namespace in the mailing code and forward to SendMonitor::activity and LogFile::writeLine. SmtpSendChannel has a nested LastErrorSink that calls writeLastError, but only when the settings path is not empty. Because of this, the channel's constructor needs a SendMonitor, a LogFile and an SmtpChannelOptions carrying the settings file, which ties it to concrete types it should only write lines to.

I'll move all three into the header as MonitorLogSink, FileLogSink and LastErrorLogSink, with the same behaviour they have now. That includes the empty-path guard, so that without a settings file the lines are dropped. They hold references to the monitor and the log file, so whoever owns them must outlive them; Mailing::Parts owns the log file, is handed the monitor, and builds the sinks as members. I'm dropping the null and memory sinks. Keeping them would mean pulling std::vector and std::string into every includer for nothing, so I want to check that no test still depends on them first. The header now has to include LogFile.h, SendMonitor.h and SendStatistics.h, the last one for writeLastError.

After that, the channel takes a ChannelSinks bundle together with SessionOptions. Parts then builds the options once, and run passes those same options into the session instead of computing them again.

Tests should check three things. MonitorLogSink should reach SendMonitor::activity. FileLogSink should write nothing while its file is closed. LastErrorLogSink should replace the previous LError line each time, and do nothing when the path is empty.